When a regional configuration's group separator is a prefix of the decimal separator, or the decimal separator is a prefix of it, a decimal can be read as a grouped number. For example, "\xff\xff\xff" with "\xff", or "," with ",,". Fuzzing found such cases. A number formatted with such a configuration does not read back to its value. Such a group separator should be treated as absent, so that formatting and parsing round-trip. The check should cover the space and apostrophe families as whole families.

Today the ConfiguracionRegional constructor already drops some group separators that clash with the number, such as one equal to the decimal or "e" or empty. It then assigns a family: Espacio for the spaces, Apostrofo for the straight and typographic apostrophes, Exacta otherwise. It never checks for partial overlap. With decimal "\xff\xff\xff" and group "\xff", "0" plus the decimal plus "4" can be scanned as group separators. So TextoANumero(NumeroATexto(0.4, r), r) does not give 0.4.

After the family is known, I drop the group if the decimal starts with it or it starts with the decimal. For the space and apostrophe families I test every member, because parsing accepts any member as the group. So a no-break space as decimal clears a plain-space group, and "'" clears "\u2019". For a dropped group I clear grupo_ and reset the family to Exacta, so nothing still matches. A "," decimal with "\u202F" has no overlap and must keep its group. The tests pin down these cases and the 0.4 round trip.